The import command will read and write a parking database of any schema version. A database that is too old or too new can be corrupted or half-filled. Before anything is touched, the import should refuse such a database, exit with the database error code and say why. For an old database, the message should point to `parking-dbserver upgrade`.

Right now `CommandContext::DatabaseParams()` creates a `ServerConnection` on first use, stores it in `m_server` and returns its params. Nothing checks which schema version the database carries. An import against an old or a future schema goes ahead and writes rows. I want the check in that same first-use path, so every command that asks for the database gets it once. I add a private static `CheckSchema` that opens its own `dataset::Connection` with the params and calls `dbserver::CheckSchemaVersion`. It is static because it only needs the params. I assign `m_server` only after the check passes, so a refused server is never cached. A `dataset::DatabaseError` is rethrown unchanged, probably because it already maps to its own exit path. Any other `dataset::Error` becomes a `CommandError` with `ExitDatabase` and the checker's message.

The header comment on `DatabaseParams` should state the new requirement. The test should set `schemaversion` to 1 and expect exit code 2 with the "Baza je verzije 1; pokrenite parking-dbserver upgrade." text. It should then add a row with version 99 and expect the newer-version message. Finally it should confirm that `parkingticketraw` is still empty, which shows nothing was written.